A file:// release address can carry percent-encoded control bytes such as %01, %0A or %7F. Once decoded, such an address can name a real local file, and the transfer then reads it. No release file needs a control byte in its name, so these addresses should be refused outright rather than followed.

LocalPathOf asks curl for the URL-decoded path with CURLU_PATH_AS_IS, and anything decoded passes straight through. The caller only checks IsRegularLocalFile on the result. Curl's file reader decodes every control byte as well, so a file named "a\177b" or "a\001b" is found and read. I am putting the check inside LocalPathOf, not in the caller, because that function is the one place that decodes. It already promises "" for an address it cannot read, so returning "" for any decoded byte below 0x20 or equal to 0x7F fits that contract. I extend the header comment to cover the new case. I cast to unsigned char so UTF-8 bytes of 0x80 and above still pass. Space (0x20) also stays allowed.

In the caller I add an explicit empty check before IsRegularLocalFile, so the failure does not depend on how that function treats "". The unit tests need to pin %20 decoding to a space, and "" for %7F, %7f, %01, %1F and %0A. A transfer test creates the decoded files and expects an error with no target written. An encoded letter like %41 must still download.